Today every value an INSERT ... VALUES writes is passed through the per-row storage check in SQL. That includes a bind parameter written in as is, for example VALUES (:a, :b). The check runs as a function call inside SQLite for each value of each execution, which adds overhead to the most common path: prepared single-row inserts with bound parameters. I want a bare parameter to be checked once against its column's rules when its value is bound, with the same Oracle errors as today. Expressions, and parameters used more than once, should keep the current behaviour.

Today, when the Translator's checkedInsert translates INSERT ... VALUES, it sends every value through stored(expr(...), schema, table, col, false). That wraps the value in ora_store(value, id), and the SQLite function fnStore applies the column rule: NOT NULL, number precision and scale, varchar or char length, and date parsing. For a plain bound parameter this check can just as well happen outside SQL, on the bound value, before the statement runs. The backend already holds the values and the rule table, so it can check once per execute and bind the result directly.

My plan is to do this only when it is unambiguous. The statement must be a single top-level translation, so translate() sets a flag on the translator. That keeps nested or PL/SQL translations on the old path. The value must be exactly one non-group token of type Param. That parameter must also appear only once in the whole INSERT, counted recursively over groups by a small paramUses helper. If it appears elsewhere, for example in a RETURNING clause or a second column, the checked and possibly converted value would differ from the raw one used elsewhere, because checking can pad a CHAR or round a number. When the conditions hold, I ask catalog->storeRule for the rule id. If it gives one (id >= 0), I emit :name and record (name, id) in paramRules. Otherwise I fall back to stored(). The translator's paramRules are moved into Translation so the backend can see them.

On the backend side, SqliteStatement::execute checks each recorded parameter with checkStoredValue against db_.rules() before binding. To share that logic, fnStore is refactored to build a Value and call the same checkStoredValue. That keeps the error text (ORA-01400, ORA-12899, ORA-01438, ORA-00932) the same on both paths. checkStoredValue takes the Value by reference, so conversions such as CHAR padding, number rounding and date normalisation probably need to be written back into the bound value. That still needs confirming in checkStoredValue and bindAll. utf8Length now takes a string_view, probably so it can run over Value text without a copy.

Tests should cover several cases for a bare parameter insert. NULL into a NOT NULL column raises ORA-01400. An over-long varchar raises ORA-12899. An out-of-precision number raises ORA-01438. A short CHAR comes back padded. A date column accepts ISO text. A parameter used twice in the statement, and an expression such as :a || 'x', must still behave as before through ora_store.